The `-c` option, which writes lossless-JPEG DNGs, has no coverage in the conversion tests. Nothing checks that a compressed DNG decodes to exactly the pixels, frame size and levels of the packed one. Nothing checks awkward shapes either: odd widths or heights, widths that are not a multiple of 8, 10-bit input, or pixel and chroma fixes switched on. Two pieces of metadata are also untested: the camera's colour matrix as written by the recorder, and a lens focused at infinity. These need tests so that regressions in compressed output or metadata are caught rather than shipped.

Today the conversion tests build every clip through a private static `clipHeader` in the test class. It lays out the file header, RAWI, camera metadata, exposure and optional audio format for the fixed `kWidth`×`kHeight`, then pads to 512. That is fine for one frame size. The compressed-output checks I want, though, need clips of arbitrary dimensions, and the helper hard-codes the size. Rather than add a width and height to a class-private function, I move the header construction into the writer as `MlvWriter::recording(width, height, bits, videoClass, audioClass)`. Every call site then switches to it, the spanned-chunk, refused-input, warning, sound and damaged-clip tests included. Their behaviour should stay as it was, which the existing assertions will confirm.

For `-c` itself there are two layers. First, in the main damage/layout test, every clean conversion that produced files runs again with `-c` through the same `convert` helper. That reuses its checks: exit code, the exact DNG set, LibRaw's description, and pixel equality with the source frames. It also asserts that the first file's Compression tag is 7. This runs every layout, bit depth and predictor through the compressor without extra fixture code. Second, a dedicated `compressedShapes` test targets frame geometry. It covers 37×24 at 14 bits, 23×23 at 12 bits, 70×22 at 14 bits, and a 10-bit 64×32 frame with `--fixcp2 --cs3x3`. Each converts once packed and once compressed. The check is that LibRaw's description and pixel vectors match between the two, that exiftool reports no problems, and that Compression is 7. Comparing against the packed DNG rather than the source frame matters for the corrections row, since the fixes run before compression and change pixels.

I also want a size check, so the test catches compression that is technically valid but gains nothing. For even widths the colours pair up and a smooth scene should compress well, so I require the compressed file to be under three quarters of the packed size. Odd widths are encoded as a single component whose left neighbour is a different colour, so prediction gains little there. The size check is therefore skipped when `width % 2` is nonzero. LibRaw refuses raw images below 22 pixels on a side, so no row goes smaller than that.

The smooth scene now serves two tests, the fix test and the shapes test. So I lift the inline loop into a `smoothScene(width, height, bits)` helper. It passes values through `level(…, bits)` so 10- and 12-bit frames stay in range. The fix test calls it at 14 bits, which should keep its scene as before, assuming `level` is the identity at 14 bits. That is worth confirming.

On metadata, the first test gains a check on frame 1. `ColorMatrix1` must equal the recorder's matrix, "0.6722 -0.0635 -0.0963 -0.4287 1.246 0.2028 -0.0908 0.2162 0.5668", so an identity fallback cannot slip through. In the sound-clip test I locate the LENS block in the written bytes and set bytes 18 and 19 from the start of its tag to 0xff to mark focus at infinity. I then expect exiftool's `SubjectDistance` to read 4294967295. That also needs `<algorithm>` for `std::search`.

A small readability fix belongs here too: the expected LibRaw description in `convert` becomes one `QString::asprintf` instead of a chain of `arg` calls. The other test files are moving to a shared `runProgram`/`ProgramRun`, and the shapes test uses those too.